When the first-run setup screen is closed straight away, or finished with no DOCLINE address, the portal window opens with a blank browser. The user is given no hint of what went wrong or how to fix it. The window is also supposed to end up maximised, the same as on a normal start. At present only the complete-settings start and the setup-with-an-address start are checked for that. The window should explain that no address is set and how to set one, and it should be maximised on every path. Each of these paths needs a test.

The window test `mainWindowIsMaximisedOnceTheEngineHasSettled` takes one bool column, `firstRun`, with two rows. Both rows write complete settings. The first-run row then removes `DOCLINE_HTTP` so that the setup screen appears. The test types the test server's docline address into `txtSetup[fldDoclineHTTP]`, clicks `cmdFinished`, and checks that `gDoclineHTTP` took the value. It then waits up to 30 seconds for the browser to reach the home page, settles, and checks the window-manager state for both maximised atoms. The screenshot name is either "first-run" or "start".

The gap is the no-address start. In `Form_Load` the portal navigates only when `gDoclineHTTP` is not empty, so without an address the engine never draws a first page. The user sees a blank view. Now the portal will navigate to its own page at `qrc:/zid/portal/no-docline-address.html`, which says what to do. Drawing that page makes the engine renew the native surface, and a renewed surface starts in the normal state. So the maximisation hand-off now runs on a path it never ran on before. That path needs the same end-to-end check as the others, against a real window manager.

A bool can no longer describe the starts, so I am replacing it with an enum `Path` declared as a metatype so QFETCH can read it. It has four values: settings complete, setup with an address, setup closed at once, and setup finished empty. For the last two I write no settings at all, so the setup screen comes up with nothing filled in. For "closed at once" I call `setup->close()`. For "finished empty" I click `cmdFinished` without typing. Only the with-address path types the address. The address check on `gDoclineHTTP` goes away. For the with-address row, reaching the home page afterwards still shows that the address was taken up.

The page I wait for now depends on the path. The two no-address paths wait for the qrc page URL, and the other two wait for the home page as before. The 30-second limit and the settle afterwards stay the same. The screenshot name can no longer come from a bool, so I use the path's integer value. That renames the existing screenshot files. Nothing should depend on the old names, but that is worth a quick check.

One edge case is whether closing the setup screen without finishing still leads to the portal being shown. The test asserts that it does, so I need to confirm the startup flow really continues on close rather than exiting. Another is the portal's own state tracking. It now remembers the state it was shown in, and it hands that state back once a `WinIdChange` has renewed the surface, including after the surface's own `WindowStateChange`. Otherwise the maximise set in `Form_Load` would be lost when the qrc page first draws. The portal also has to register its static-library resources, or the qrc page will not resolve.

The test should pin down three things. The setup screen is visible and active, with no portal yet. On every path the portal becomes visible and reaches the expected first page. After settling, the window carries both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. At the unit level, a separate portal-window test should check that an empty address navigates only to the qrc page and that the tips text stays on the logging-on message. It should also check that the page's text mentions the missing address, the Setup Screen and starting again.